Under ThreadSanitizer, the DecodeWorkers test that decodes in a forked child fails, because the sanitizer cannot start threads after a fork. The sanitized test run should skip this one test, with a clear message, instead of failing. Other builds should still run it.

The test AForkedChildDecodesOnWorkersOfItsOwn first decodes a 1920x1080 LZF sample in the parent, which starts the parent's workers. It then forks. The child has none of the parent's threads, so it has to start workers of its own. ThreadSanitizer does not support starting threads in a process forked from a multithreaded parent. In a TSan build the child therefore cannot do what the test checks, and the failure comes from the tool, not from the decoder.

I'll put a guard at the very top of the test body: if __SANITIZE_THREAD__ is defined, GTEST_SKIP with a message giving the reason. That way the skip is reported instead of hidden. Putting it before any decode also matters, because the parent's workers then never start, which keeps the skipped test free of side effects. I'm not marking the fork path as broken or disabling it everywhere. Builds without TSan still run the test in full, and that run is what pins the fork behaviour. Clang probably needs its own check through __has_feature(thread_sanitizer); that still needs a look.